The option setters in the compression library check their arguments against bare numbers. Filters are 0, 1 or 255, the attribute mask goes up to 39, overwrite is 10 to 12, structure, archive date and compression level are 0 to 2 or 3, and zero threads means the default. The version, 0.71, is also written out as literals in several places. A reader cannot tell what these numbers mean, and nothing ties them to the values that callers pass in through the public header. The checks should use those same named values. Accepted ranges and behaviour must stay exactly as they are.

Today several setters in this file validate with literal numbers. attribute_filter accepts 0, 1 or 255. attribute_mask accepts anything up to 39. Torvik_Overwrite takes 10 through 12, Torvik_SaveStructure takes up to 2, and Torvik_SetArchiveDate and Torvik_SetCompressionLevel both take up to 3. Torvik_SetThreads treats a stored 0 as "use default_thread_count()", and Torvik_GetVersion hands back 0 and 71. None of these numbers says what it stands for. The same literals also show up in reset_options, in the command-line parser, in the extraction library's setters and in the compression run, so a change to one of them would have to be found by hand in each place.

The header that callers include is where these values belong. I want the validation to use the TORVIK_ names: TORVIK_FILTER_EXCLUDE, TORVIK_FILTER_ANY and TORVIK_FILTER_ONLY for filters, TORVIK_OVERWRITE_ASK to TORVIK_OVERWRITE_NEVER for overwrite, TORVIK_STRUCTURE_FULL and TORVIK_STRUCTURE_NAME_ONLY for structure, TORVIK_ARCHIVE_DATE_NEWEST, TORVIK_LEVEL_MAXIMUM, TORVIK_THREADS_DEFAULT, and TORVIK_VERSION_MAJOR and TORVIK_VERSION_MINOR for the version. Then the library checks against the same values the callers pass. I am not moving the checks into a shared table or an enum class. The setters take int32_t from a C interface, and the existing value_option helper with its lambdas already does the job, so only the constants change.

The attribute mask needs some care. Its bound of 39 is really read-only, hidden, system and archive combined, which is 0x01|0x02|0x04|0x20. I write the bound as the OR of the four attribute names so the number explains itself. I also add a comment saying that any value up to that is accepted and only the attribute bits are used. clear_source_attributes already masks with those same four bits. The check remains a plain comparison against the combined value, as it is today.

In Torvik_SaveStructure, the line that turns off include_directory_entries and include_empty_directory_entries now tests for TORVIK_STRUCTURE_NAME_ONLY in place of 0. Its meaning does not change. The threads setter still checks against torvik32::max_threads, and only the default comparison uses the named constant. The named constants must carry exactly the old numbers, so I need to confirm their definitions before relying on them. This file presumably gets them from the header, and I need to make sure it includes it.

The same literals have to go everywhere else in the same pass. reset_options sets the defaults, and configuration_text writes the "Created by" line in the configuration text. The command-line parser handles filter words, overwrite words, level, archive date and the thread limit; its error messages keep their literal text. The extraction library has Untorvik_Overwrite, Untorvik_RestoreAttributes and its version function, which uses UNTORVIK_VERSION_MAJOR and UNTORVIK_VERSION_MINOR. In the compression run, finish_archive, clear_source_attributes and common_end compare against archive-date and attribute values. If any site is left on a bare number, the point of the cleanup is lost.

Tests should confirm that nothing observable moves. Torvik_GetVersion should still report 0 and 71. Each setter should accept exactly its old range and return the stored value unchanged just past the ends: 9 and 13 for overwrite, 3 for structure, 4 for level and archive date, 40 for the mask, and 2 or 254 for filters. Saving structure level 0 should still clear both directory-entry flags. Setting zero threads should still report the default thread count.